On the D.R.E page of the financial statements window, money that no active line of the statement counts goes missing without any sign. This covers titles with no chart-of-accounts entry and titles whose entry has no D.R.E line. The totals then look complete when they are not. The page should state plainly how much of the period's money sits on no line. It should also let the user open, from that page (by button and by F9), the list of titles lacking an analytic entry, fix them, and see the D.R.E recomputed afterwards.

Today MostrarDRE fills two grids, grdDRE with the statement lines and grdDRE02 with the accounts behind them. Both grids only show money that already reached a line. Anything posted to a title without an entry, or to an entry whose ESTRUTURA_DRE line is inactive or a totalizer, is simply absent. Nothing on tsDRE tells the user the sum is short. The cause is not a wrong figure but a silent omission.

The logic side gains a query over VIEW_DRE_LANCAMENTOS that sums the company's period money with no active, non-totalizer line. I expect FLogica to expose that as a ready-made sentence, TextoSemLinha, which is empty when nothing is missing. The form should stay dumb about wording. So under grdDRE02 I add a word-wrapped, bold red label. MostrarDRE sets its text and shows it only when the text is non-empty. That way a clean period shows no noise, and refreshing after a fix hides the label again without extra state.

For fixing, there is a titles-without-account dialog, TFrmTitulosSemConta, which takes the connection, the company and a parent. I open it modally from a new button at the start of the D.R.E button row. I call LerCampos first so FLogica.Empresa reflects the combo and not a stale choice. After exec I rerun AtualizarDemonstrativo for tdDRE, so the grids and the label reflect whatever the user corrected. The baixa window meanwhile refuses a newly picked non-analytic entry, which keeps new gaps from appearing. It leaves the title's original entry to this list.

The F9 shortcut needs care. A plain button mnemonic cannot carry F9, so I use a QAction added to the form with WidgetWithChildrenShortcut. F9 should belong to the D.R.E page only, because elsewhere the main window's F9 must still run. An enabled action would swallow the key on every page. So I enable the action only while PageControl's current widget is tsDRE, set it once at creation and update it on currentChanged. Disabling rather than checking inside the slot lets the key fall through to the main window on other pages. The action reuses the button's text so the two stay aligned.

A test should pin several things. The label is hidden when the period has no unassigned money, and visible with the logic's text when it does. The button and F9 on tsDRE open the dialog and then refresh the D.R.E. The action is disabled on any other page, so F9 is not consumed there. The header needs the new slot and the two new pointers, and QAction must be included.